In the diversity window, a family or an order in the "Систематика" tree can only be opened as a list of its genera. To see a range chart of those genera, the user has to go back and choose them some other way. Each family or order in the tree should offer, from its context menu, a range chart of its genera, counted as its list shows them.

Today, activating a family or an order in the TaxonTree emits taxonActivated, and DiversityWindow::listTaxon lists its genera. Charting happens only in chartRanges, which works out the entries to chart and a source label in Russian and in English, then builds the RangeChartContent from m_counted and m_catalogue->scale. I want the tree to emit a second signal for a charted taxon, sent from a context-menu action. The window should handle it by listing the taxon, recounting, and charting m_counts->counted() with the taxon's name as both source labels. Rather than copy the chart-building code, I'll split the end of chartRanges into a separate chart(entries, source, sourceInEnglish) that both paths call. The recount is needed because the list has just changed, and if m_counts comes back empty there is nothing to chart.

The tree must not offer the chart for rows like "(семейство не указано)". The check that activate already makes therefore belongs in a shared helper that both paths use. A test should pick a family through "Систематика", trigger the action, and check that the exported bars sit where the generator's truth puts them. That family should be the same on every run, which means the test's family count needs an ordered map. RangeChart::rowsFitting probably also needs a small rounding allowance, so that a height built for some number of rows still fits them after the conversion to millimetres and back.